Two problems show up in the word tests of the grammar rules. IsAnyCase is called very often and almost always refuses on the first letter, yet even for plain ASCII it lowers both bytes before comparing them, which makes the most common case slower than it needs to be. Separately, as the rule files move their word tables to constexpr LiteralList, GCC 12 sometimes puts those tables in writable data rather than with the read-only tables. Every list should end up read-only, and the refusal should be cheaper, with no change in which words match.

Right now IsAnyCase refuses a word early when its first byte, passed through LoweredByte, differs from the literal's first byte passed through LoweredByte. For ASCII that means LowerAscii on both sides, and ToLowerMacRoman for bytes of 0x80 and up. This is only a pre-filter: anything it lets through still goes to IsAnyCaseLiteral for the full comparison. So the pre-filter may let through a pair that fails later, but it must never refuse a pair that would match.

When both bytes are ASCII, a cheaper test is enough. Two ASCII bytes can only lower to the same byte if they differ in nothing but bit 0x20, so ((c ^ l) & 0xDF) != 0 refuses safely. A few pairs pass this test without lowering alike. "[" and "{" are the ones I will name in the comment. IsAnyCaseLiteral then refuses them, so nothing changes in the results. If either byte has 0x80 set, I keep the LoweredByte path, because Mac Roman case pairs do not follow the 0x20 rule. With the empty literal, l is 0, and the only ASCII bytes that pass are 0 and the space. Any byte that gets past the shortcut still reaches the full test, as it does today.

The placement problem comes from the deduction guide. A declaration such as "static constexpr LiteralList kBe = {...}" is the first use of its length, so it is what instantiates LiteralList<N>, and GCC 12 then puts the object in writable data. The fix is to instantiate every length ahead of time, from a constexpr sum of sizeof(LiteralList<N + 1>) over an integer sequence of 128 values. I would rather do that than work around it at each declaration, since many lists in other rule files are being converted to constexpr LiteralList. The limit needs a static_assert (N <= 128), because the pre-instantiated lengths end at 128. The message talks about 127 literals, and that probably counts the trailing nullptr that each list carries. Precomputing also needs <utility>.

Tests should cover IsAnyCase with the first letter in each case, "[" against "{", an uppercase Mac Roman first byte against its lowercase literal, and the empty literal. I also want a check, probably on the object file, that the converted lists sit in read-only data, and a list longer than the limit should fail to compile.